The live standings table repaints far more than it needs to. Each ranking pass blanks and rewrites the heat-position column and re-sorts the rows by heat keys and then by series keys. The grid then reports nearly every row as changed, even when the table looks the same afterwards. Only rows whose content or final place actually differs should be reported. These should count as no change: writing a value a cell already holds, setting a colour it already has, and moving rows and then back. Rows added since the last look should be reported. Numeric sorting must keep tied rows in their order.

Today `rankHeatPositions` selects the whole `kHeatPosition` column and sets it to an empty string, then calls `SortNumericAscending(kHeatKey1, kHeatKey2)`, then writes positions with `SetTextMatrix`. Every position cell is touched even when its final text equals what it held before. Any write is probably recorded as a change, so `TakeChanges` hands back every row after each pass. The live table then sorts a second time, by series keys, and in the common case most rows return to where they started. If the grid records each move as it happens, every one of those rows is reported too, along with a layout change, and all of it gets repainted for nothing.

The fix goes in two places. The grid should judge change by outcome, not by activity. A text or colour write that leaves the cell as it was must not bump `Revision()`, must not call the change listener, and must not mark the row. For reordering, I want to compare where each row stands now with where it stood at the last `TakeChanges`. Recording every move along the way would report rows that ended up back home. Under that comparison, a row that ends up back in its old place is not reported, unless it was written while away. In that case it is reported at its final index. A real reorder reports layout plus both the old and the new places of every row that moved. In the ranking routine, each position cell gets written exactly once per pass, with an empty string once counting stops. This replaces the clear-then-fill step, so an unchanged position really costs nothing.

Setting colours through `Select` plus a cell setter also has a side effect: it moves the selection. The ranking and styling code should be able to colour one cell by row and column without disturbing `Row()` or `ColSel()`. That setter must drop coordinates outside the grid. It must also treat a write of the colour the cell already has, including `kDefaultColour` on a fresh cell, as no change.

The two-pass sort only leaves rows in place if `SortNumericAscending` is stable. An unstable sort scrambles ties, and the key columns tie a lot, so rows would wander and show up as changes. Reading numbers is a hot path during these sorts, so I probably want to keep parsed values with the cells, including comma decimals like "6,5". Those parsed values then have to follow the text through every path that writes it. That means `SetTextMatrix`, `SetText` over a selection, sorting, `AddItem`, `RemoveItem`, `SetFormatString`, `Clear` and shrinking with `SetCols`. A stale value after any one of them would sort wrongly without any visible error.

Growing the grid with `SetRows` must still count as a layout change, and the new rows have to be reported so the view paints them.

The tests should pin each of these down. Numeric sort has to match `std::stable_sort` over many sizes, with keys in order, keys reversed and random keys from a few values. Half the keys should be written with a ",0" suffix so the numeric path gets exercised. Numbers must track the text through every kind of write, including reading a cell once before rewriting it. Rewriting identical text or colours must leave the revision, the listener count and the change list all untouched. Sorting by one key and then back by another must report nothing. A row edited while away must be reported only at row 2, and a genuine reorder must report layout and rows 1 to 4. Finally, rows added by `SetRows` must show up as rows 2 and 3 with a layout change.